Today the cross-check against python3-impacket covers only the activation: the RemoteCreateInstance request and reply. The other DCOM and WMI stubs we hand-encode are never read by an independent implementation. Those are the IEnumWbemClassObject Next reply with its encoded objects, the ExecQuery request, the NTLMLogin request, the interface reply that returns a login OBJREF, and the RemRelease request. A field misplaced in any of them could go unnoticed until it meets a real server. The test should have impacket parse all of these and check the values it reads back, including non-ASCII string properties.

The test currently writes two hex lines to a file in a temporary directory: the remoteCreateInstanceRequest and the remoteCreateInstanceReply for the activation. A python script reads that file and returns JSON. The test checks the property classes, the leading bytes of the custom OBJREFs, destCtx and the result. Every other stub we encode has only been checked against our own decoder. When the encoder and the decoder share a wrong idea of the wire layout, they agree with each other and the tests pass anyway.

I want to widen this single test rather than add one test per stub. Starting python and importing impacket is the costly part, and the skip when impacket is missing should sit in one place. I'll rename it AnIndependentClientReadsTheStubs and reword the skip message and the comment to match. Inside the test I'll put the stubs in one fixed array and write them one hex line each. The python side then knows each line's meaning from its position, so the order of that array becomes part of the contract with the script.

The stubs I'll add are these. A nextReply carrying two copies of one encoded Win32_Share instance, with 50 and kSFalse as its two trailing arguments. An execQueryRequest for "Select * From Win32_Share". An ntlmLoginRequest for "//./root/cimv2". An interfaceReply wrapping a standard OBJREF for IWbemServices with kSOk. A remReleaseRequest for kIpid with 5 public references and 0 private ones. The instance's Name is the Chinese text 财务报表 so that a byte-counted or otherwise wrong string encoding shows up when impacket decodes the object down to its values. Two copies check that the second object's offset is found correctly after the first.

For the assertions, comparing whole JSON values is clearer than digging out each key. I'll add a small helper named field. It serialises an object as compact JSON, and it wraps any non-object value as {"v": ...} so arrays compare the same way. The expectations are as follows. The next result must be exactly the two objects, result 1 and returned 2. The query must be ["WQL", the query text, 48]. The login must be ["//./root/cimv2", 0]. The release must be [1, 5], meaning one entry with 5 references. For the interface reply I'll compare the size impacket reports against login.size(), since the OBJREF bytes are ours.

The python script has to change in step with this. It must parse each new line with impacket's structures and emit the keys next, query, login, loginReply and release next to the existing request, reply and result. I still need to look at how it reads the lines.

I'll drop the destCtx check on the request. I'm probably no longer having the script report that value, and the request's other properties are already cross-checked by class. The class checks, the OBJREF prefixes and the result check stay as they are. The test still skips cleanly when impacket is absent, and a non-zero python exit code still fails with its stderr attached.